Rebuilding the whole scene is slow on large drawings. Every entity in the drawing gets its own scene node, and creating and later uploading all those nodes costs far more than the vertices themselves. A full rebuild should cost roughly the geometry alone, and per-entity work elsewhere should stay as it is.

Today RebuildAll clears the status text, optionally hides all paths, and then calls Drawing->RebuildGLObjects(). Every shape that call emits probably becomes a separate node under DrawingGroup, so per-node overhead dominates on big drawings. DrawingGroup seems to be able to collect shapes into batch arrays when its BatchShapes flag is set. I will turn that flag on only for the length of this full rebuild and turn it off afterwards. Other paths that add or update single entities keep making individual nodes.

I restore the flag through a small RAII guard on the stack, not a plain set and reset around the call. That way, if RebuildGLObjects throws, the group does not stay stuck in batching mode. The guard dereferences DrawingGroup, so I need to check that it always exists whenever Drawing does. I also need to check that the group's batch arrays are cleared at the start of a rebuild, so nothing gets appended twice. A test should rebuild twice and confirm that the vertex count matches the drawing with no per-entity nodes, and that BatchShapes is false afterwards.